When an exclusively held table writes a record and updates its index, that record's own key is not treated as known. A later insert landing beside it reads the record back from disk to confirm a key the table just wrote. Inserting past every key, right after a previous insert past them all, should need no reads.

In flush_record, for each order in each bag, I insert the entry for recno_ of an appended record, or else compare the freshly evaluated key now[k] against old_keys_[k] and remove and reinsert that entry. A separate cache, verified_, holds keys per order and record that a neighbour check may trust without reading the record. Keys the table writes itself never go into that cache, so the next insert beside this entry still pays a read to confirm it. I'm naming the condition for a key change as moved, so one flag drives both the order update and the cache. When the record was appended or its key moved, I store now[k] in verified_[k][recno_], or erase that entry if the key is empty.

The bound k < verified_.size() guards against a cache that is shorter than the order count. I'm assuming verified_ only ever holds content while the table is exclusive, but that still needs a look. The test should append four blanks. The first two get an existing name, and reads[0] should exceed reads[1]. The last two get keys past every existing one: the first of those still reads (reads[2] > 0), and the second reads nothing (reads[3] == 0).